The instruction-count check refuses shaders that Direct3D 9's compiler accepts. That compiler folds products by 1 or 0, and chains of constant products such as "v * 2 * 0.5". It also compiles a vector times a constant matrix using only the coefficients that are not zero, and treats a lone 1 or -1 as free. Our count does neither. It charges these products in full and charges every matrix transform as a whole row per component. A shader that fits the real limit can therefore be reported as over it. The count should fold these cases the way Direct3D 9 does.

Today MeasureCounted copies the module, runs Optimize on it (inlining, constant folding, dead-code removal), reads the result and counts lanes. OpMatrixTimesVector and OpVectorTimesMatrix share a case with OpMatrixTimesMatrix and always cost mult_ * 4 * width. SPIRV-Tools only folds a product by 1, by 0, or two constant products in a row when both operands are full vectors. A vector times a scalar constant arrives as OpVectorTimesScalar and passes through untouched. So "v * 1" survives as an instruction, "v * 2 * 0.5" survives as two, and an identity or permutation matrix still costs a full transform.

For the scalar products I want to put them into the form the optimizer already folds. I don't want to teach the counter to recognise them afterwards. A helper, SplatConstantScalars, finds each OpVectorTimesScalar whose scalar is an OpConstant and whose result type is an OpTypeVector. It declares a composite constant that repeats the scalar once per component. It then rewrites the instruction as OpFMul with that composite in place of the scalar. DeclareConstant inserts the new constant before the functions, so the code array grows ahead of the current index. I shift i by the growth so that I rewrite the right instruction.

One pass is not enough. A scalar may become constant only after inlining and propagation, for example a literal passed into a helper function. So I run the helper on the copy before Optimize, then again after it. Only if that second pass changes something do I optimize once more. I leave the rest of the pipeline alone.

For the matrix products, ConstantMatrixLanes reads the matrix operand. It takes the matrix from the first operand for OpMatrixTimesVector and from the second for OpVectorTimesMatrix. It returns false unless the matrix is an OpConstantComposite. Each column may be a constant composite or an OpConstantNull. Elements may be numbers through NumberOf, or OpConstantNull, which counts as 0. Anything else makes the helper give up, and the old 4 * width charge applies. Short columns are padded with zeros up to the longest.

The sums run differently for the two orientations. Matrix times vector sums each output row over the columns. Vector times matrix sums each output column over the rows. Each output costs its count of nonzero coefficients, capped at 4, since one dot product covers it. An output whose single nonzero coefficient is 1 or -1 is free, because that is a move or a negation. An all-zero output costs nothing. When the total is zero, the case returns false, which probably means the instruction counts as no arithmetic, just like a free swizzle. I need to check that this return value means what I think in the surrounding visitor.

Tests should pin down several cases:
- "v * 1" and "v * 2 * 0.5" no longer add lanes.
- A scalar that becomes constant only after inlining is folded too.
- A vector times the identity or a signed permutation matrix counts as none.
- A sparse constant matrix counts only its nonzero coefficients per component, and a dense one still counts four per component.
- A uniform matrix keeps the old charge.
- Null columns and null elements are read as zeros.

The header comment describing what the count folds needs updating to match.